When the database folds its terms (Ё read as Е, accented Latin letters read as plain ones), a search finds records whose text writes the word in a different form, but the result page does not highlight it. For example, a search for ЛЕС finds «Лёс», and a search for AIDA finds «Aïda», yet neither word is marked. Highlighting should compare the text and the search terms the same way the database does, so every found word is marked. The marks must still wrap the word as it is written in the record, including decomposed accents, and must not touch markup inside tags.

Today HighlightTerms upper-cases both the terms and the text with UpperCaseSameLength, then feeds the text byte by byte to a TTermMatcher. This works only because the upper-case copy keeps the text's byte positions. A folded form does not keep them. Ё becomes Е at the same length, but a precomposed Í turns into I, and a letter followed by combining marks shrinks further. A plain byte compare against the folded term therefore misses these words, and a folded copy of the text would give wrong offsets for the marks.

My plan is to build a compared copy of the text together with a map. For each compared byte, the map records the span [From, To) of the original text it stands for. I decode the text one letter at a time, taking each letter with the combining marks that follow it. I upper-case that letter, then bring it to one form and fold it with NormalizeLetters, which is how the database treats its terms. The terms get the same folding. When a match starts or ends, I place the marks at the mapped original offsets, so a decomposed "i + U+0301" stays whole inside the mark. When folding is kFoldNone, I keep the old byte-for-byte path so current behaviour does not change. The new parameter defaults to 0, so existing callers still compile. Whatever builds the result pages probably needs to pass the database's folding switches, and I need to check that.

The tests should pin down several cases. Ё and Е must match each other in both directions. With no folding, «Лёс» must stay unmarked. Latin accents must match, both precomposed and decomposed. Й must not match И under accent folding, because Cyrillic letters keep their marks. Text inside a tag attribute must stay untouched while the same word in the element body is marked.